Trusted server certificates are keyed by "host:port", but with an IPv6 literal that key is ambiguous. It also changes depending on whether the user typed the address with brackets. An IPv6 server should always be remembered as "[v6]:port" in lowercase, so the same server is trusted again on reconnect however its address was entered.

Right now ServerKey(host, port) just lowercases the host and appends ":" and the port. An IPv6 host like "::1" becomes "::1:990", where the port can't be told apart from the address. A bracketed host "[::1]" passes straight through, so one server can end up stored under two different keys, and the trust check would ask again. The TFtpUrl overload probably goes through this one, so fixing it here covers both.

I'll normalise before lowercasing. If the host is wrapped in brackets, with at least two characters, the first '[' and the last ']', I strip them. If what's left contains a colon, it's IPv6, and I put the brackets back. Plain hostnames and IPv4 can't contain a colon, so they stay unchanged. A lone "[" isn't stripped, but a bare "[]" is. A test should connect to "[::1]:port" twice, check that the store line reads "[::1]:port <hash>", and check that the second connect asks nothing.